The site-profile command options carry their own private check that a BOOK_URL or --catalogue value is an absolute http(s) URL with a host. Other commands have to make the same check, and they may drift apart from this one. The URL check should be one shared option reader, so every command accepts and rejects URLs the same way. The site command's messages should stay as they are.

At the moment the site-profile options file has a local isHttpUrl. It requires an "http://" or "https://" prefix and then asks parseHttpUrl whether the URL is valid. checkBookUrl and readLearn's --catalogue check both call it, which is the only reason this file includes web/url_parts.h. The shared option-value readers, alongside readRequestRate and readExportFormat, are getting a readHttpUrl that makes exactly the same check and returns a Result<std::string> whose failure says the quoted text "is not an http(s) URL". I'll drop the local helper, include cli/option_values.h in place of web/url_parts.h, and call readHttpUrl(...).isOk() at both sites.

I'm deliberately not passing the shared reader's failure reason through. The site command's messages name the option ("BOOK_URL: ... book page", "--catalogue: ... listing page"), and they should stay exactly as they are. So I only test isOk and keep the existing wording. An empty --catalogue is still skipped before the check, as it is now. The accept and reject rules are the same prefix test plus parseHttpUrl, so behaviour should not change. A test should confirm that http and https URLs pass, that a URL without a scheme, with another scheme, or without a host is rejected with the unchanged messages, and that an empty --catalogue is still accepted.